Tests that open many stalled loopback clients against the dashboard server hold megabytes of unsent reply per connection, because the server's send buffer grows with segment size. I want a test client able to cap the segments the server sends it, so each stalled connection pins only some tens of KiB.

Right now connectLoopback creates a blocking IPv4 stream socket with SOCK_CLOEXEC. It can shrink SO_RCVBUF before connecting when receiveBuffer is nonzero, which keeps the advertised window small. The server's send buffer, though, is sized in segments. On loopback the MSS is large, so a client that never reads still ends up holding megabytes of unsent reply in the server. The reworked dashboard test opens a couple of hundred such clients and needs each one to hold at most about a reply's worth. Limiting the receive buffer does not address this.

I'll add a maxSegment parameter, defaulting to 0 in the header so current callers stay as they are. When it is nonzero, I set TCP_MAXSEG on the socket before connect, which is the only point where it affects the negotiated MSS. This requires including netinet/tcp.h. If the setsockopt fails, I return errno, the same way the SO_RCVBUF failure is handled. The header comment should describe the new parameter. The dashboard test checks the effect by requiring that fresh polls keep being answered promptly while those clients are open.